On the desktop, the authors page asks the library database for every author each time the page reloads. That includes every keystroke in the search field, since search changes also reload the page. On a big library this is wasted work and can make the grid flicker or lose its scroll position. The authors list should remember the last answer it got. A new search should rearrange that answer without touching the database. The list should read again only after the library actually writes to the authors table, or when the previous read failed.

Today the desktop authors page does the reading itself. It connects the holder's changed signal to its own reload, which, judging by the logging category and the includes it drops, starts a detached read through BooksDao and DbSingleton. Every search change therefore becomes a database round trip. The model, AuthorListModel, only has a static arrange() that filters and orders a list for a search and a show() that replaces its rows. It has no memory of what it was last given and no idea where the data comes from.

I'd rather move the reading into the model. It gets a constructor that takes a query callable, the set of tables it reads, and the AuthorsProvider. It keeps the last answer in remembered_. When the holder changes, holderChanged() either rearranges the remembered answer or calls reload(). The page only listens to the new listShown signal. One way to decide when to read again would be to refetch on a timer or every time the page is shown. That still wastes reads, so I'm using the database's own change notifications instead. libraryWrote() marks the answer stale only when one of the written tables matches, compared in lower case because SQL table names are case-insensitive. Any other write leaves the cache alone. The wiring to DatabaseChanges lives in the caller that builds the query, because the database opens in the background.

There are a few edge cases. A write can finish while a query is still in flight, so I clear the stale flag before awaiting. A later write then sets it again rather than being lost. If the query throws, I mark the answer stale so the next change retries. I also guard with a QPointer in case the model dies mid-await. The generation counter drops answers from superseded reloads. showArranged() skips show() when the arranged list equals the current rows, so the grid keeps its place, but it still emits listShown so the page can swap out its loading view. relabel() emits dataChanged for a language switch.

The test should count reads. A search alone must not read. Writes to other tables ("Items", "BookConfig") must not trigger a read either. A lower-case "author" write followed by a search must read exactly once more and show the new answer. The test should also confirm that author 14 is arranged last.